The Sorvanta radio player window has no menus. There is no tray menu, no right-click menu on the favourites list and no menu from the display, so commands like opening the web portal, FreeMusic, station discussion, support, volume, skins and on-top have no menu to reach them from. Add these menus, and keep their checked states in sync with the window. When the player sits in the tray it should stay off the task bar, and without a tray it must still be reachable.

Today the window header declares the playback, favourites and skin functions but nothing about menus. The only way into most commands is the skinned controls. I'll keep the menus in a separate object that the window owns through an `m_menus` pointer, built in the constructor by `buildMenus()`. A `menus()` accessor lets the skin and on-top code tick the right items: `SkinVolume` ticks the volume level, `NactiSeznamSkinu` passes the skin list, and `OnTopYES`/`OnTopNO` set the on-top check. I'm adding the item commands `OpenZuvnet`, `ZuvFreeMusic`, `Diskuze(stationName)` and `Potize(needsStation)` as public members so the menu object can call them. `serverKnown()` guards commands that need the server and shows a not-ready message when it isn't known. `popUp()` puts a menu at the cursor.

The favourites menu has an edge case. The right press already selects the entry, but the menu should open on release, as the other menus open on a click. So `m_favouriteMenuDue` records that the press hit an entry, and only a matching release opens it, after `prepareFavouriteMenu()`. The display also needs the event filter. Tests should pin down the caption order of each menu, that a window with no tray is not a Tool window and stays minimized on the task bar, and that the checked states follow volume and on-top.